When a sample bank is loaded again, every sample file that some bank already holds data for still costs a file-system look-up. Each path is identified again before its shared data are reused. For voices with many samples in one folder, that is a look-up per file on every reload, even when nothing in the folder has changed. On Linux with a local volume, the system can report changes to a folder, so an unchanged folder should let its files be reused without those look-ups. Files that can change without the folder noticing must still be checked: links to files elsewhere, and files with more than one name. Elsewhere, behaviour should stay as it is.

Today a Folder opens its path as a directory handle so that Identify can look up each name starting from the folder rather than from the root. In LoadFromWav, a path that some sample still holds data for is identified again on every load, through folder->Identify or IdentifyFile. The data are shared only when that identity matches. The identity is built from stat fields such as device, inode, size, mtime and ctime. So even a fully unchanged folder costs one stat per sample per reload, and the expense is the look-ups themselves.

On Linux, inotify can tell me whether anything in a directory changed. My plan is for the process to keep, per folder path, a watch with its own inotify descriptor opened non-blocking, plus a version number. Checking a folder is then one read. If the read gets EAGAIN, nothing happened since the watch started. If it returns any events, or any error I don't expect, I close the watch and start a new one with a fresh version. I considered keeping one shared descriptor and tracking which file each event names. I decided against it: changes are rare, and a per-folder descriptor that just gets retired needs no per-file bookkeeping. Folder exposes Version() and Watches(name). Sample records the folder version with each published file. When the version is unchanged it takes the shared data without identifying the file again.

Several edge cases decide whether this is correct. inotify only sees changes made through this kernel, so I only watch file systems in a short allowlist of local magic numbers: ext4, xfs, btrfs, tmpfs, f2fs and overlayfs. The watch has to be in place before the folder is listed. It also has to be added by path, so I compare the stat of that path with the fstat of the open handle to make sure they are the same directory. Otherwise a rename in between could leave me watching the wrong folder. A watch only covers entries directly in the folder. A symlink's target elsewhere changes silently, and so does a hard-linked file written through another name. So I list the folder's DT_REG names, sorted; if any entry reports DT_UNKNOWN I treat the listing as unusable. Watches(name) answers only for those names. I also add a links count to FileIdentity (st_nlink on POSIX, nNumberOfLinks on Windows), and the fast path requires links == 1.

A forked child inherits the descriptor and would drain the parent's events, so each watch records its owner pid and is only trusted in that process. To bound descriptor use I cap the table at kWatchedFolders (64); past that, the version stays 0. The table is guarded by a mutex and allocated once and never destroyed, because a loader thread may outlive exit(). The mask covers modify, attrib, close-write, create, delete and both move events, plus delete-self and move-self.

Other parts must change too. The header needs Version, Watches, version_ and plainFiles_. The Windows Folder::Watches returns false, so every file is still identified there. SharedWav and Publish carry folderVersion.

The test should load a bank with a symlink to a file elsewhere, a hard link, and a plain file. It should check that a second load shares all three. Then it should rewrite the linked targets through their other names and age the mtimes. A third load must pick up the new data for the link and the hard link even though the voice's folder stayed quiet.